The port page today is a plain widget that wraps its own inner page control, so the COM and Net tabs sit one level deeper than the other page controls in the window. The port page should be that page control itself, and be known by the same name the control has (pcPort). Menu and window code that reaches the port page must keep working as it does now.

Today PortPage derives from QWidget, and its form holds a separate tab widget, ui->pcPort, that holds tsCom and tsNet. The window reaches the page as ui.portPage. Every tab question goes through the inner control: currentWidget for findSpeedApplies and showFoundSpeed, setCurrentWidget in showFields, setTabText in retranslate, and the currentChanged signal feeding findSpeedChanged. I am making PortPage derive from PageControl, so those calls go to the object itself, and the widget in the main form takes the name pcPort. In this menu file that is only a rename. updateFindSpeedEnabled, the guard in mnuFindSpeedClick, and the showFoundSpeed call in its completion callback all switch from ui.portPage to ui.pcPort. Their logic stays as it is.

I could keep the inner control and only rename the outer widget. But then there would be two controls named pcPort, and the wrapper would stay. The same rename also has to reach the window's FormCreate, attachPages and FormShow. The PortPage .ui file and the main form also need a look, so that tsCom and tsNet are now tabs of the page itself. A test should pin down that switching tabs or toggling chkNetSetLine still emits findSpeedChanged, that Find Speed is enabled only on the COM tab or with the net line checked, and that showFoundSpeed fills the active tab's baud box.